In the word-list editor a teacher can press Enter and add a word that has no picture, and can save lists where words have no picture or where two words share the same picture, without any warning. The game then shows a blank card or two identical cards for different words, and nobody notices until a child plays. Enter should add a picture-less word only after the teacher confirms it. Saving should first warn about new words without a picture and about words sharing a picture, and should write nothing if the teacher declines.

Today the returnPressed handler in PannelloParola emits confermata whenever puoiAggiungere() allows it, whatever the picture. FinestraEditor::salva() checks a few things and then writes, but nothing looks at pictures. I'll make Enter join the syllables into the word and add it when there is a dropped picture (m_figuraOriginale) or the model already has one for that word. Otherwise it asks "non ha ancora una figura" through chiediSiNo with Si as default, and adds only on Si. In salva() I'll call a small helper, AvvisiFigure::avviso(m_modello), right after the existing critical check. If the helper returns text and the teacher declines, salva() returns false before touching disk.

For the helper to know which words are new, ModelloListe needs paroleNuove(): words in m_file missing from m_letti, deduplicated by chiaveParola. It also needs to expose figureNuove(). Only new or changed words get checked, so old lists full of missing pictures don't nag on every save. The model is growing, so I'm moving importa out into ImportazioneParole and keeping Importazione as an alias. Hashing or comparing images to find duplicates should live in the helper, not in the model. The exact grouping text ("pera e rana", syllabified "lu-po") is the helper's job to get right.

Tests: the new Enter prompt changes an existing test that expected exactly one message shown, so it should count relative to the number shown before. A new test has Enter with No leaving the model unmodified, then Si adding "lupo". It adds "rana" and "pera" with the same red image and refuses the save prompt. It then checks that the warning mentions "Senza figura", "lu-po" and "pera e rana", that the model is still modified, and that TUTTE2.txt was not written.